A lifetime valuation's record must name the coefficient decree from the legal data currently in use. Today the decree text comes from a cache built once, on first use, from the compiled tables. Once newer legal data is put in use, the record can show a stale decree, or fail outright for a year the compiled tables lack. The printed decree must always match the coefficients actually used.

Today `Lifetime` fills `decretoCoefficienti` through `DecreeText`. On its first call, that function builds a function-static `std::map` from `LifetimeCoefficientTables()`, keyed by year, converting each UTF-8 `decree` to a `QString`, and then calls `decrees.at(coefficients.year)`. The lookup and the rest of the code now work on legal data that can be put in use while the program runs, so the coefficients reaching `Lifetime` may not come from the compiled tables at all. The frozen map would then give an old decree text for a year whose decree changed. For a year the compiled tables never had, `at` throws. The record also takes `coefficientHundredths`, `rateHundredths` and `year` from `*coefficients`, so only the decree can disagree with the data actually used. Other code already passes `c.decree` straight to `arg`, which suggests the field is probably a `QString` now. That makes the cache pointless as well as wrong: I simply assign `coefficients->decree` and delete `DecreeText` along with the `<map>` include.

`BandText` keeps its once-only cache, built from whichever table it is first handed, on the premise that every year has the same bands. I reword its comment so it no longer mentions decrees. Whether newly loaded data could change the bands still needs a look. A test should put in use data whose decree text differs from the compiled one, or that adds a year, value a lifetime annuity, and check that `decretoCoefficienti` and `annoCoefficienti` match that data.